The client editor builds each labelled box by hand, places it in the grid, and keeps a member pointer for every field. The employee and contact editors repeat the same pattern. This means a lot of boilerplate, and the three editors can drift apart in how they lay out fields and mark required ones. The client editor should be driven by a declared field list, the same way the sibling editors are.

Today TfrmCLient derives from ModalDialog. It exposes a QLineEdit pointer for every field (name, code, city, address, post code, homepage, link name, tel, mobile, email, desp) and combo boxes for useFor and areaClass. The constructor creates each widget and places it at hand-picked grid cells, with a separate row for the city box and its "..." button. The employee editor is moving to a shared EditorDialog base and a form::EditorForm built from a field list, and the contact editor's header is moving the same way. The client editor should follow so that the three share one mechanism for loading, saving and required checks.

In the header I switch the base to EditorDialog and include common/EditorForm.h instead of WindowRules.h. I replace the field pointers with a form::EditorForm<clients::Client>* inputs. I keep EditName, EditCode and EditCity, probably because name edits rewrite the code box and the city button needs its box. I keep cmbAreaClass and sbCustCity as well, since other code probably still uses them; that needs a look. The field list has to keep the name first, so that loading it rewrites the code before the stored code is shown. Tests should check that values load into and save from every box, that the required-name message appears, and that the city picker still fills EditCity.